When an Ostra connection is open and the user runs a logger action (Stop or an upload), both the Ostra connection and the logger's worker report to the same progress dialog. Only the logger should drive it while its connection exists. Afterwards the Ostra connection should report again as before, including when the logger connection fails.

Right now TellurConnect creates a coTellur session and waits on its operations in the progress dialog. Nothing stops an Ostra connection held in form_.Connection from pushing its own progress into that same dialog at the same time. The two sources would probably interleave or reset each other's state. To avoid that, when the session is made I detach the Ostra listener: I keep whatever GetProgress returns in a new member, ostraListener_, and call AttachProgress(nullptr). In DeleteSession, after Terminate, WaitFor and reset, I reattach the saved listener and clear the member.

I restore the exact listener I saved rather than a fixed one, so whatever Ostra had before comes back unchanged. Both steps do nothing if Connection is null. The connect failure path also has to reach DeleteSession, and I still need to check that it does. The restore sits after WaitFor, so the worker has probably stopped before Ostra reports again. A test should open a TModemConnection with its own listener. Then, for a working logger port and for a port that does not exist, it should run an action and check that Ostra is detached while the session runs and has its listener back afterwards. The class comment needs a sentence about this.